When a report's closing part spills onto a second sheet, the first sheet still reads "Seite 1/1" and the second sheet has no page label at all. The sheets should read "Seite 1/2" and "Seite 2/2", matching the original label's place and font.

Today the body of the old form and of the standard report is set with a "Seite 1/1" text run in the header. SchlussteilSetzen may then move the closing part onto a further sheet, but nothing goes back and fixes the label. The first sheet keeps saying 1/1, and the second sheet gets no label. I want a small helper, declared next to SchlussteilSetzen, that each report calls after the closing part is placed. When there are exactly two sheets, it finds the "Seite 1/1" run on the first sheet and rewrites it to "Seite 1/2". It re-measures the width with the run's own font, then copies the run onto the second sheet as "Seite 2/2". Copying the run keeps x, y and font the same, and it avoids threading page counts into every setter. With one sheet, or no such run, nothing happens.

Both AltesFormularSetzen and StandardberichtSetzen need the call. Appending a run to the second sheet means tests that took texte().back() as the footer must look the footer up by text instead. Tests should pin the label at the same spot on both sheets in the two-sheet case, check that the one-sheet case still reads 1/1, and check that the labels keep their order in the PDF text.